At the whole market's size, the extra-info panel's sector tree is slow to build and open because every group's members are inserted up front. Some sectors hold tens of thousands of stocks. The tree should show categories and groups at once and list a group's members only when the user expands it. Double-click and add-stock must keep working on stocks and do nothing on groups.

Today FillTreeHere clears the tree and inserts every category, group and member in one pass. Each stock item carries a heap std::string code, owned by m_treeCodes, as its lParam, and the double-click and add-stock paths cast lParam straight to that string. At full scale that means inserting tens of thousands of items before the first paint. I plan to give each group item TVIF_CHILDREN with cChildren set, so it shows an expander while still empty. The members get filled in on TVN_ITEMEXPANDING (both the A and W codes) with TVE_EXPAND.

To do that, the item data becomes a TreeEntry. For a stock it holds the code. For a group it holds a pointer into the group list plus a [first, last) range and a filled flag. I keep the list alive in m_treeList as a shared_ptr, so the pointers stay valid after the rebuild. Group items have an empty code, so both the double-click and add-stock paths must skip entries whose code is empty. Tests that count tree items have to expand every group first, and the count should still match categories plus groups plus members.